A staged file can only be committed over a name in the same pinned directory it was written in. Callers need to finish a staged write into a different pinned directory on the same volume. Readers that open files by name also need to reach the staged file before it is committed.

Today StagedFile::commit hits the "staged_file.before_rename" fault point, then calls replace_in with directory_ twice, once as source and once as target, and sets committed_. replace_in already takes a source directory and name and a target directory and name, with the expected hash and the DirectorySync choice. So moving into another directory needs no new rename logic, only a method that passes a caller-supplied PinnedDirectory as the target. I keep the same fault point name so that existing fault tests cover both paths. I default sync to after_rename, as commit does. A rename between directories only works on one volume, so the header comment states that limit. I do not want to copy the file or fall back quietly.

For readers that open files by name, I build a path from directory_.path() and path_from_utf8(name_). It is only meaningful until the commit, and the comment says so. Tests should check that commit_into places the bytes under the target name in the other directory, that the expected_sha256 mismatch path behaves as it does for commit, and that path() opens the staged content before the commit.